The minimum-wage check runs twelve times for each employment link, once per month. On every call it copies and re-trims the same link fields: salary type, link type, dismissal and admission dates, legal nature and base year. On large declaration files this repeated work is wasted effort. The link's fields should be read once per link, and each month's check should reuse them. The codes it returns must stay exactly the same.

Today CriticaSalarioMinimoCentavos takes a ParametrosSalarioMinimo of QStrings. On each call it trims the link type with VistaAparada and tests SoDigitos and vinculoIsento. It compares the salary type with "1" and slices the dismissal and admission dates for their months. It checks whether the admission year matches anoBase and trims the legal nature. The per-month caller fills that struct once in January, copying QStrings. All this is a property of the link, so the work is repeated across the twelve months. I will split the check into two pieces. A struct computed once holds the verdicts and views: julgado, mensal, desligamentoInformado, mesDesligamento, admitidoNoAno, mesAdmissao and the trimmed naturezaJuridica. A per-month function then takes that struct, a two-digit month and the centavos. The views point into the reader's record texts, so the header must state that those texts outlive the struct. CriticaSalarioMinimoCentavos stays available as a thin wrapper, so existing callers keep working. The per-month caller's state struct changes to hold the new struct in place of the copied parameters.

There are edge cases to keep. A zero amount, or a non-digit or exempt link type, still yields CodigoValido. A non-monthly salary still gives only "0313" or valid. The month comparison with the dismissal month stays a QStringView string comparison, as before. Tests should check that the wrapper and the precomputed path agree for every month. They should cover the dismissal month, the admission month in and out of the base year, and the exempt legal natures.